Key clicks and other very short sound effects are often inaudible, especially the first time one plays. They go through the media player, and the media player's output takes a moment to start, so a click lasting a few milliseconds is over before anything comes out. Short clicks should sound at once, every time, including the first. Longer sounds and looping sounds should play as they do now. The behaviour should be covered by a unit test, so that the rules for which files count as a short click are fixed and do not drift later.

Today GuiHost::play_sound looks up the file with find_file_nocase, sets looping on a per-id SoundPlayer, opens the file and plays it. prepare_sound only opens the file on that player. A key click therefore has to wait for the media player's output to start, and a click of a few milliseconds is lost in that delay. The tone output (ToneSynth) already avoids this, because its buffer is small enough that a click sounds at once. So short, non-looping clips should go through the tone output. Long or looping sounds should keep using the player.

ToneSynth can only play raw 16-bit mono PCM at its own rate. I don't want to resample or decode arbitrary formats. So I'll add read_short_wav next to audio_output_present, together with a small header declaration. It accepts only PCM format 1, one channel, the exact sample rate and 16 bits per sample, with a data chunk no longer than max_ms (500 by default). For anything else it returns empty, and the caller falls back to the media player. It walks the RIFF chunks and refuses any chunk whose size runs past the end of the file. It also checks the file size before reading, so a large file is never read in full. The sample rate becomes ToneSynth::sample_rate(), so the reader and the synth agree on it. ToneSynth gets play_samples, and ToneSource gets start_samples. GuiHost caches each parsed file in clips_, where an empty entry means "not a clip". It also tracks clip_playing_until_ so that sound_playing and stop_sound still work for ids whose sound went through the tone output.

Edge cases include an odd data size, which gets trimmed to whole samples, and a pad byte after odd-sized chunks. An empty file name, a missing file, and the case where there is no tone device, where the player is used, also need handling. A clip started on an id whose player is still sounding should stop that player first.

The test in this file builds WAVs by hand in a QTemporaryDir. A 331-sample mono 16-bit file at 22050 Hz must give 662 bytes. A full second of audio, stereo, 44100 Hz and 8-bit files must all come back empty. So must a file cut to 100 bytes whose data chunk claims more than the file holds, and a path that does not exist.